After a build, drawing on a Fill or Bed event's intensity lane isn't heard until the next build, and undoing such a stroke leaves the voices silent on the curve. The voices should follow a stroke and its undo at once, without rebuilding.

Today RestoreUndoSnapshot, under the voice mutex, swaps in the snapshot's events and then drops every voice's eventCurve and also zeroes eventCurveLength. The synchronisation that follows an undo, SyncVoicesToResults, gives a curve back only to voices whose eventCurveLength is above 1. Zeroing the length therefore erases the one mark that says a voice follows a curve, and after an undo no voice gets its curve back. The fix here is to keep resetting the handle but leave the length alone, so the sync can match curves to events again. Clearing the length too would need some other record of which voices follow a curve, and the length already serves as that record.

The other half is outside this function. A stroke ending on a built project should refresh the curve copy and intensityScale on that event's voices. The sync should also restore intensityScale along with the curve. The existing undo test that expects a zero length has to expect kCurvePoints instead. A new test should check that a stroke lowers the voice gain to the drawn value for a Bed and to 0.3 plus 0.7 times it for a Fill, and that Undo plus SyncVoicesToResults brings back the built gain, for both Fill and Bed.